The device sometimes acknowledges a write but keeps an old value. Today the main window reports "written" anyway, so the user believes the device holds something it does not. This applies to writing port 1 or port 2, the network group, or a whole configuration file. After each of these writes, the device should be read back and compared with what was sent. Any field it did not keep should be listed with the written and read values in one notice. A device that cannot be read back should be reported as not verified. The "Перевіряти запис" option should turn all of this off.

Right now the main window's write paths end once the device acknowledges the commands and restarts. The user then gets the usual "written" message. Nothing checks whether the device actually kept what it accepted. The simulator can already model this failure: a device state can name a field it drops, and the device keeps answering as if it had taken the value. A test of the main window that drops `port2.rate` would still see only the success message today. That is the gap.

After an acknowledged write, I want to read the same group back and compare it with the record that was written. Any differences go into a single list notice, shown after the "written" message. The title is "Пристрій зберіг не те, що записано:" and each line names the field with "записано X, прочитано Y". For example: "Порт 2: швидкість передачі: записано 115200, прочитано 9600". The "written" message itself stays, because the device did acknowledge. Turning an unkept value into a write failure would misreport what happened and would change flows the other tests rely on.

The comparison has to cover only what the write sent. A naive whole-record comparison would flag false differences. Examples are the remote fields of a port in a server mode, the addresses under automatic assignment, and, over the serial link, things it cannot read at all, such as the name. The command-line and Ethernet-form paths face the same question. So the main window should probably reuse one comparison over the sent fields, not grow its own. I still need to confirm how that comparison is exposed before wiring it into the port, network and file handlers.

If the read-back fails, the user should be told "Запис не перевірено:" and given no difference list. The verification must be switchable through the connection settings (`ConnSet().cur.VerifyWrites`, shown as "Перевіряти запис"). When it is off, nothing may be read after the write, so the restart command 0x02 stays the last thing sent. The test file therefore needs `config/rd_wr_ini.h` to reach those settings.

The tricky part of testing this is that each dialog reads the device before it opens. A fault injected up front would break that initial read rather than the read-back. So the test fixture should switch on the ignored command codes from inside the dialog's inspect callback. By then the dialog has its data, and only the later read-back meets the silence; for port 1 that is code 0x71. The file path has two modal steps, a file chooser and then a confirmation. The fault goes on at the second step. Each case resets the device to known addresses (192.168.1.20, mask and gateway) and clears the faults, the log and the recorded messages. That way the network case, which types 77 into the last octet, has a real difference to report.

The test should run as a table. The cases are: a port kept with no notice; a port rate dropped with exactly one difference line; port 1 unreadable, which reports not verified; the same drop with verification off, giving no notice and 0x02 as the last code; the network address dropped (written 192.168.1.77, read 192.168.1.20); and a configuration file where the port 1 rate is kept in one case and dropped in another. Every case also asserts that "written" is still reported. Comparing the notice's title and lines exactly pins down both the wording and the restriction to fields that actually differ.